An operator can queue a backup from the command line with -BACKUP, but there is no way to restore one without the product's restore screen. Add a -RESTAURA <arquivo> [DADOS|XML] [destino] switch that queues, for now, the restore of a backup .zip or a .fbk dump. DADOS applies when no database is named. Without the service running, the restore should run at once, as -BACKUP does. The destination is often an absolute path starting with "/", so it must not be taken for a switch. -HELP and the usage line must describe it.

ParseServiceSwitches knows two switches that take a value, PARAMETRO and EMAILTESTE. Each takes the next argument as it stands, even a path that starts with "/". When the value is missing, the switch goes into MissingValue. Every other argument is either a flag handled through SetSwitch, a GNU-style word after "-", or an entry in Unknown. RESTAURA fits the same pattern for its first argument, so I add it to the chain that picks the valued optional, pointing at a new Restaura field. Its file is then taken exactly like the other two values: "/ONCE" right after -RESTAURA is the file, not the flag.

The difference is that RESTAURA may take two more arguments. I read them only when the file itself was taken, which is what the existing present check tells me. The first may be a bare DADOS or XML, matched without regard to case through Is and stored normalized in RestauraBanco. After it comes an optional destination in RestauraDestino. The order is fixed: a DADOS placed after the destination is not the database. It falls through to the normal loop and ends up in Unknown.

The hard part is telling where the destination ends. The parse already treats any argument starting with "/" as marked, but on Linux the destination is usually an absolute path, so "starts with /" cannot end RESTAURA's arguments. Refusing paths with a leading "/" is not an option either. So I write an IsSwitch predicate. Anything starting with "-" counts as a switch, mistyped words included, because no destination starts with "-". A leading "/" counts only when the word after it is one of this program's switches. For that word I reuse SetSwitch on a scratch TServiceSwitches, so the list of flags is not written out a second time, and I check the three valued names by hand. An empty argument is never a destination.

This gives the edge cases I want. With "/srv/r" the path becomes the destination. With "/once" the ONCE flag is set. "-SILENT" after a .fbk path still sets SILENT. "-x" is not a destination and lands in Unknown, which makes the command line invalid. "-RESTAURA" alone, or followed by "" or "=a.zip", reports the missing value, and that error wins over -INSTALL in the same line.

Outside the parse, TServiceSwitches needs the three fields and a header comment describing RESTAURA. TextoAjuda needs a help entry saying that a .fbk restores into the database in use and a .zip into the Base folder. It must also say the destination has to lie under Base or BackupRestauraPastas. The usage line printed on a mistyped command needs the new form too. RunCommandSwitches should still return nullopt for RESTAURA so the caller does the queuing. The caller, which writes the restore row and runs it at once when no service is running, still needs a look.

The tests should pin down parse results as a table: Restaura, RestauraBanco, RestauraDestino, flags, MissingValue and Unknown for each case above. They should also check that -RESTAURA leaves the run to the caller, and that a missing value produces "falta o valor de -RESTAURA" followed by the usage line. An end-to-end test should confirm that a missing file, or a file that is not a backup, queues no row and exits with status 1, and that a real .zip or .fbk is restored where expected.